The socket tests repeat the same scaffolding in several places. The helper that turns a thrown ESocketException into its message text is written separately in more than one test file, once as a local lambda inside the socks settings test. Pointing a client socket at the loopback listener is likewise rewritten by hand each time. These copies can drift apart, and they make each test longer than its intent. Every test should take these from a single shared place. The socks settings test should keep checking exactly the same refusals and messages as it does today.

The socks settings test defines a local lambda, errorOf, that runs a callable, catches ESocketException and returns its Message, or "<no error>" when nothing is thrown. It uses it for the bad socks level, for Listen through a socks server, for Connect over udp, and for the three "Can't change … if not closed" refusals while connected. Another test file holds a file-local ErrorOf and an Aim(TWSocket&, int) with the same body, and a third has its own Aim that leaves out the protocol. The fixture source now provides a shared ErrorOf with that exact behaviour. It also provides an Aim(Socket, Port, Proto) that assigns LoopbackAddr, the port as a string, and a protocol. So the lambda can go, and every call site can use ErrorOf.

For the connected part I replace the hand-written AssignAddr and AssignPort on t with Aim(t, destination.Port()). Unlike the old lines, Aim also assigns a protocol. That is harmless only if Proto defaults to "tcp" in the header, which still needs a check, because t must really connect for the refusals to be reached. Making this test a PeerTest fixture would be overkill: it wants a bare socket s for the property checks and a second socket t against a plain rawpeer::Listener. The socks level also has to be set on t before Connect. So I keep the free helpers rather than the fixture.

The expected strings stay the same, so the test still pins each refusal message exactly and the level rule: "4" is kept while connected, and the level reverts to "5" after CloseConnection. The file probably already includes the fixture header for LoopbackAddr and PumpUntil, but I should confirm that it now gets Aim and ErrorOf from there. The other test files must drop their local copies so that nothing clashes with the shared names.